Several test files that drive duntrack.exe each keep their own copies of its main window class name and its note grid class name, under different local names. This file also spells out the ACME case 1 start arguments again in almost every test, although the same string is already named lower down in the file. If duntrack's window classes are ever renamed, every file has to be found and fixed by hand, and the repeated start string is easy to let drift. The wanted outcome is one place for each of these names, with the tests unchanged in behaviour.

This file finds duntrack's window by waiting until FindWindowA with "DunTDunTrakF" returns a main window. It then looks among that window's children for one of class "DunTStringGrid". Both strings sit in file-local constants at the top of the anonymous namespace, MainWindowClass and NoteGridClass. The sibling test files carry the same two strings under other local names, such as TrackingClass, TrackingWindowClass, NotesGridClass and TrackerClass. That is four or more copies of the same pair, and nothing ties them together.

The shared helper header for the duntrack tests already gathers what those tests have in common: grid rows, the Edit button's row, clicking buttons and so on. The window classes belong there too. So I am adding TrackerMainClass and TrackerGridClass to that header as constexpr pointers, with a short comment, and extending the header's opening comment to mention its window classes. Every test file then drops its local copies and uses the shared names. In this file that means removing MainWindowClass and NoteGridClass and pointing the WaitUntil lambda in Start at TrackerMainClass and TrackerGridClass.

I could have left each file with its own constant and aligned only the names. That still leaves several copies of the literal, which is the actual problem. A shared header is the natural home because every one of these files already includes it for the grid helpers.

The second duplication lives only in this file. AcmeStart is defined partway down, just after the DeleteTheseNotes test. Because it comes after them, the tests above it cannot use it, so they repeat the full literal `x ACME "Acme Tooling Co." 1 ACME-GEN` by hand, and so do some tests further down. I am moving AcmeStart up to sit where the old class constants were, with a note that it is the host's start on ACME's case 1, and replacing each inline copy with it. The tests below its old spot keep using it unchanged.

The other files also still spell this start string inline, for example in the side-by-side and the process-launching setups. I am leaving those alone. Whether to share the string more widely is a separate question, and this file is the one where its repetition was worst. One thing to check: the anonymous namespace now defines AcmeStart before the class fixtures. Nothing else in this file should already use that name, or the move will fail to compile. The sibling file must also no longer define its own TrackerGridClass in its anonymous namespace, otherwise the name becomes ambiguous. That file loses its local copy in the same sweep, so it should be fine, but it is worth a look.

No behaviour should change, so no new test is needed. The existing suites are the check. The tests should still find the main window and the grid within the 60000 ms wait, and ACME-1 captions should still appear once Start(AcmeStart) runs. If any file still declares a conflicting local, or misses the header, the build will say so. A full run of the duntrack UI tests confirms that the shared strings match the real classes.